When a new project is created and saved before the user reaches the later pages, opening it again is treated as a file cut short. The program keeps the original aside and may warn about it, even though nothing is lost. A project file that holds only its [Project] section, as the new-project dialog writes it, should save without being kept.

Right now NeedsKeeping keeps a copy of the file whenever the text is legacy, or whenever projectcut::FindCut reports IsCut(). The list of sections every save writes now stops at [Project] and the first page's section. The LCD, grid and key sections come only once the user has reached those pages. So a file the new-project dialog writes, holding just [Project], looks cut: it ends at the end of a record but lacks sections. I don't want to loosen FindCut itself, because its verdict also feeds the open-time message. Instead I'll add a narrow exception here. If the file doesn't end inside a record, isn't missing any [Project] values, and platform::ReadProfileSectionNames returns exactly one section whose name matches kProject case-insensitively, the save rewrites every value in it, so there's no need to keep the copy.

Edge cases: a file with [Project] plus one partial page section is still kept. So is a file cut inside a record, or one missing project values. Legacy text is still kept no matter what. Tests should pin down that a [Project]-only file is not set aside while cut variants still are. They should also check that a file cut before the later pages' sections opens without a message.